When the pass service runs with --live and --during-passes and the modem is not reachable, every retry during a pass writes its own "no connection … retrying in N s" line to standard error. The log fills with the same message. The failure should be reported once per pass, with a note that the program keeps trying until the pass ends. The service should then move on to the next pass as usual.

Today LivePrinter::Lost prints a "no connection (why); retrying in N s" line every time the reception engine reports a loss. For a plain --live session that is useful, because it shows the retry delay. Under the pass service, a pass with no modem produces one such line for each retry attempt. I want the printer to know whether it runs inside a pass window. ReceiveLive already holds `over`, the pass end, so I pass `static_cast<bool>(over)` into the constructor as a `lossOnce` flag. With that flag set, Lost says "no connection (why); trying again until the pass is over" the first time, records that it has spoken, and stays quiet afterwards. Connected clears that record. If the modem comes back and is lost again, the loss is reported again, which is what the user needs to know. I keep this in the printer rather than changing the engine's retry behaviour, because retrying is still wanted and only the reporting is too noisy. Plain --live output stays as it is.

The test runs the program against a KissServer that has stopped listening, with a test clock set 300 times faster and a start three minutes before an ISS pass. It waits until "next pass: rises 2008-09-20T19:52" appears on stderr, which shows the service went on to the next pass. It then stops the program with SIGTERM. It expects exit status 0 and exactly one "no connection" in stderr.